The two display toggles, full screen and whole picture, are written as near-identical copies of the same sequence: read what the host shows, flip one half, apply it, store the half the host actually took, save. Any fix to one has to be repeated in the other. I want one shared sequence with behavior left unchanged.

Today OptionsSwitchFullScreen and OptionsSwitchPicture each read host::DisplayChosen(), negate one field, call host::ChooseDisplay, copy that same field of the host's resulting choice back into gameOptions, and call OptionsSave. The only difference is which field. The comment above them explains why each keeps only its own half: the other half may have been chosen by the environment for this run alone, so it must not be persisted. That rule lives in two places and could easily drift.

I'll fold the sequence into one helper in an anonymous namespace. It takes a pointer-to-member for the DisplayChoice field to flip and one for the GameOptions field to keep. A single enum or bool selector would need branching. A lambda per caller would still duplicate the read-back. Member pointers keep both call sites to one line and let the comment sit on the helper. The stored value must still come from the host's reported choice after applying, not from the value requested, since the host may refuse. A test should toggle each option and check that only its own gameOptions field changes and gets saved, with the other field left as the environment set it.